The level-end panel is cluttered and the tests let it stay that way. Its captions, numbers, stamps, hint reward and buttons sit straight on the leaves with nothing setting the panel apart. The numbers drift off their captions' lines, and a stamp, the hint reward or a pulsing button can land on something else on some devices. The only check today is that each node's box lies inside the window. I want the panel on a board, everything kept apart on every device, and each stamp and its level number pressed on together. Leaving a level end should fade through dark grey into Endless or into the hub.

Today ThePanelsStayWholeOnEveryDevice plays level 2 on the tablet, the HD phone and the phone. For each, it ends with a pass and then a fail, waits for tag 117 or 120, steps 2.5 seconds and takes a frame. It then converts each tagged node's contentSize corners to world space and checks they lie within the window, with a pixel of slack. That is a weak check. It takes the node's scale only as it stands at that moment, so a pulsing button at its largest is never measured. It measures a sprite's whole content rather than its drawn part, and a number's node rather than its glyphs. It never asks whether two things overlap, or whether a number shares its caption's line. So the clutter passes.

On the game side, I hang a board sprite from the panel's title as a child with negative z. It then fades in and goes with the title. The layout moves to fixed positions: numbers at one x on their rows' lines, stamps in a right-hand column, the hint reward at the top right. drawUnlockStamp loses its free-form level position and x and takes only a height in the column. The tests must now pin that layout down, not just trust the frames.

For measuring I use the shared layout helpers: contentBox, drawnBox and windowBox, with holds and meets. A small restingBox picks the right measure per node. A menu is measured by its first item, rescaled about its centre to the button size: 1.0 on tablet, 1.1 on phones, and 1.2 times that for menu 119, the pulsing one. A DGDigitalWithStroke is measured by its normalLabel, a sprite by its drawn part. The checks then cover three things. The board has negative z, lies in the window and meets the title. Every panel tag lies in the window and on the board, and no two meet. Each number's centre is within 6 pixels vertically of its caption's: 127 with 108, and 128 with 110.

Stamps and the hint reward appear only on a first pass. Replaying level 2 on the second device would probably no longer be a first pass, so each device gets its own level: 2, 3 and 4. On a pass I first wait for the reward, tag 185, give it a second to grow, and check it sits in the window and clear of the rows and captions while they count. I also require stamps 130, 131 and 132 to exist. The fail case swaps title 98 for 100 and its buttons for 118, 119 and 120.

The Endless test just stepped five seconds and read the class name, so it proves nothing about the transition. I check the fade with a macro, not a function, because ASSERT inside a helper returns only from that helper. The macro steps until the running scene is an OWTransitionFade, at most the given seconds. It then checks a one-second duration and a fade layer coloured 32, 32, 32. I extend the same test to level 16 of the second land. Its more-games button, 116, should fade the same way into a scene whose first layer's class names the hub.

Finally, a separate test covers the stamp's entrance. After a pass of level 1 I call drawZenSpotUnlock(0). Stamp 131 must hold exactly one sprite, the number, and both start at scale 2.2 with the number fully clear. After 0.05 seconds the number is between 0.8 and 2.2 and partly visible. After another 1.2 seconds both sit at 1.0 and the number is opaque. That pins them to one entrance.